Tags are often read in the wrong code page, producing mojibake such as Cyrillic titles that show up as accented Latin, or UTF-8 text read as Windows-1252. Today nothing finds or fixes these. Users want the edit command to list the suspect cells with a proposed reading (show-repairs) and to repair them (repair), as one undoable step, while correct accented Latin and Cyrillic are left untouched.

The session can already transliterate, restore symbols and replace text across columns, but nothing inspects cell text for signs of a wrong code page. I'm splitting the job in two. suspectCells takes the columns and a row range and, using the scoring in text/textrepair.h, returns only cells with a clearly better reading: the row, the field, the current text, the proposed reading and the other readings, best first. It changes nothing, so show-repairs can print one compact JSON line per cell without counting as a change. applyRepairs takes a list of from/to pairs and writes them as a single undo step. Carrying `from` lets it skip any cell whose text has changed since it was scanned. That matters once a UI lets someone review and pick readings before applying. It's also why the CLI builds the repairs from the proposals itself instead of having the session repair in one go.

Edge cases: rows outside the file range, columns in the caller's order, and legitimately accented names like Mötley Crüe or Пётр Чайковский, which must not be flagged. The CLI test should cover cp1251-as-latin1, utf8-as-cp1252 and koi8-as-cp1251 titles. It should pin down their kinds and proposals, check that an untouched album tag stays as it is, and confirm the repaired text is written back through apply.